Neither the About text nor `revevora-cli --version` says what licence the program is under. Users should be able to see plainly that it is GPL-3.0-or-later, in both places and in the same words. The `--help` description of `--version` should also mention the licence.

Today `revevora-cli --version` prints three things. First the "revevora-cli" line with the version. Then the data-file line from `Program::HakkindaDataFileLine`, with " (henüz yok)" added when the file is missing. Last, the program folder. The About lines from `Program::HakkindaCreate` also carry no licence. I want one licence string kept on `Program`, beside `kProductLine`, that both places use. If each place kept its own copy, the wording could drift apart. The CLI prints it right after the version line. The About list places it after the contact lines and before the blank lines. I still need to check that the fixed-position checks in the About test still hold once the list is one entry longer.

The `--help` text has to change so that `--version` is described as printing the licence too. In the CLI version test, the expected output gets the full Turkish licence line between the version line and the data-file line. I write it out as a literal there, not as the constant. That way the test pins down the exact text and its order, including the non-ASCII "ı". In the About test, I check that the same literal appears somewhere in the lines, rather than at a fixed index.